The simulated clock moves on every single reading. When one main-cycle pass reads the time several times, each reading can come back up to a second later than the one before it, so the parts of one pass disagree about what time it is. Within one pass every reading should see the same time, and a program ticking every 20 ms should still see every second. The clock tests also depend on real elapsed time, so they can only check loose bounds. They should be able to control real time and check exact readings.

Today `SimulatedClock::Now` computes a target from `elapsed_` times `speed_`. It caps that target at one second past `last_` and stores the result on every call. It also clamps `last_` to `base_`. The cap is per reading, not per stretch of real time. At a high speed, three reads in quick succession can each add up to a second. The only thing that guaranteed "every second is seen" was the cap on each reading. The same fact made readings within one pass differ.

I want the clock to advance in steps tied to real time. A new step may happen only once at least `kStepMs` (15 ms) of real time has passed since the last one. Each step still moves at most a second. Reads inside that window return `last_` unchanged. A 20 ms main cycle clears the 15 ms threshold, so every tick can take one step and no second is skipped. The practical ceiling is then 50 times real speed, which the header comment should say. A faster setting just lags behind its target. I update `lastStepReal_` only when the reading actually moves forward. That means a non-advancing read does not push the window out. This replaces the old clamp to `base_`.

For testing, I let the constructor take an optional real-time source. When none is given, it falls back to a shared `QElapsedTimer`. It records `realBase_` and `lastStepReal_` from that source. `SetTo` must reset both, not just restart a timer. Otherwise the first read after a jump would be measured from the wrong base.

The tests should pin down the following, all at real time 0 unless stated:
- Repeated reads without real time passing return the start.
- At speed 60 with 20 ms ticks, each tick moves exactly one second, and a second and third read in the same tick agree.
- At speed 1 after 2500 ms, the reading is capped at +1000 ms. After 20 ms more it is +2000 ms. After another 20 ms it catches up to +2540 ms.
- After `SetTo` the clock reads the new time exactly, and 500 ms later it reads that time plus 500 ms.